When the save path follows symbolic links, it looks at the first character of each link's target to decide whether the target is absolute. It does this without first checking that the target has any characters. An empty target should plainly count as relative, without leaning on string-indexing rules to get there. A one-line helper that builds the temporary file's name also adds indirection without value.

FollowLinks calls readlink in a loop. It raises on a negative result and raises ENAMETOOLONG when the result fills the buffer. It then builds `link` and tests `link[0] == '/'`: an absolute target replaces `p`, and anything else is joined to `FolderOf(p)`. If readlink returns zero, `link` is empty. Because `link` is a const std::string, `link[0]` yields the terminating null, so the test is false and the target is treated as relative. That is the outcome I want, but it rests on a guarantee that is easy to miss. It would become undefined if the expression were ever rewritten, for example to index the raw buffer.

I will add an explicit emptiness check before indexing. That keeps the behaviour the same and makes it obvious. I considered raising an error for an empty target instead, but that would change what the function does, and I am not sure of the consequences. Separately, TemporarySuffix has one caller, the StagedFile constructor, so I will write `".tmp" + std::to_string(getpid())` inline there. RemoveTemporariesOf probably matches that name pattern, so I still need to confirm it agrees and that nothing else called the helper. I will also add the missing blank line before FolderOf.

Creating a link with an empty target is not possible on most systems, so a test can probably only pin down the existing cases. Absolute and relative links, and chains of them, should still resolve. The staged temporary should still be named from the real file plus ".tmp" and the process id.